Clicking or dragging on the overview strip does not always show the frames of the clicked column. On a long recording with a narrow strip (an hour over 1900 columns), one column spans more than half the view. Clicking the last column then stops short of the recording's end. Clicking should show the clicked column's frames, and the last column should show the last window.

Today showStripPlace takes the clicked column's first frame from stripSample and subtracts half of visible(). Centring on that first frame works while a column covers only a few frames. When a column covers more frames than half the view, the rest of the column falls past the view's right edge. For the last column, the recording's end then stays off screen. placeView probably holds a negative start at 0, so the first column is fine, but nothing stretches the view forward to the end.

I'll put the calculation in a pure function next to stripSample so it can be tested without the window. It clamps x into the strip, so a drag past the right edge counts as the last column. It finds the column's first frame and its end, taking the recording's total samples as the end for the last column. If the centred window already reaches the end, it keeps the centred window. Otherwise the last column gets total minus visible, and an inner column moves forward to show its last frame, but never starts past its own first frame. An empty recording or a zero-width strip gives 0.

Tests should pin down these cases: an inner column with a wide view still centred as before, the last column with both a wide and a narrow view, a click past the strip, an inner column where the view is narrower than one column, and the first column.